The blank-trimming helper sits in the program's startup code, while the platform layer keeps its own private copy. Move it into the platform layer so there is a single shared trim that both layers use. This removes the duplication and stops platform code from depending on program code.

This file reads a profile and calls TrimBlanks when scanning for the "[NATIVE]" header in SeekSection. It gets that helper from the program startup layer, even though it already includes platform/win headers such as byte_reader, numbers and profile. Meanwhile the platform profile code defines its own file-local Trim and IsBlank, which also strip only spaces and tabs. The cleanest fix is one trim in platform/win under the win namespace, which the profile code and the program callers then share. Leaving the helper in startup, or re-exporting it, would keep the upward dependency in place.

Here I switch the include to the platform header and qualify the call as win::TrimBlanks, matching the win::EqualsIgnoringCase call beside it. The other users, such as the Tralexa property parsing and the language form, need the same change. The old startup header can probably be removed once nothing includes it. The profile code still calls IsBlank after it drops its local copy, so the new header probably has to expose IsBlank as well. A test should check that header matching still ignores surrounding blanks and case, and that only spaces and tabs are trimmed.